The value-range check that reports which scene values lie beyond the solver's exact range currently lives with the command-line runner. Other consumers that describe a scene, not only the runner, need it. It should sit with the reporting code so they can reach it without depending on the runner.

This header declares max_exact_value (1e50) and beyond_exact_range, which takes a stage::Scene and returns a message naming the first value past that limit, or an empty string when every value is within it. The declarations sit in namespace runner, under a TARSEL_STAGE_RUNNER include guard. Nothing in them uses anything runner-specific; they depend only on stage/scene.h and std::string. So the runner placement is a matter of where the code was written, not what it needs. I'm moving the header to the report area, renaming the namespace to report, and updating the include guard to match. Leaving it in runner and adding a forwarding header would keep the dependency direction wrong, so I'm not doing that.

Other things have to move along with it. The matching source file needs the same namespace change. Every include path and runner::beyond_exact_range or runner::max_exact_value call probably needs updating. The build lists also need a look. Existing tests should keep passing once only the namespace qualification changes. They should still check the empty result for in-range scenes and the message for a value past 1e50.